Today the bundle layer only knows the main bundle. Code cannot open a plug-in, framework or other loadable bundle by its path. It cannot find that bundle's executable, resources, built-in plug-ins, private frameworks or shared-support folders. It cannot load the bundle's code and look up a function in it. It also cannot list a bundle's localizations or pick the one that best fits the user's preferred languages.

Plug-in hosting and localized resource lookup need all of this. It should follow the familiar CFBundle semantics for each of the usual on-disk layouts.

Right now a `Bundle` is built from a path plus a `readInfo` flag, and it is effectively only ever the main bundle. `BundleCopyExecutablePath` handles two cases. If the last path component ends in ".app", it derives the executable from that application. Otherwise it falls back to `ReadExecutablePath`. There is no notion of where a bundle keeps its parts, no code loading and no localization support. Anything that wants to host plug-ins or find localized resources has nothing to call.

The core idea is a layout on the bundle, chosen once at creation. There are four values. `kMain` is the existing main bundle. `kContents` covers bundles with a Contents folder, like .bundle and .app. `kFramework` covers .framework folders. `kFlat` covers everything else. I detect the layout in the create function. A name ending in ".framework", compared case-insensitively, means a framework. Otherwise an existing Contents subfolder means `kContents`. Anything else is flat. A path that is empty or not a folder yields null.

For frameworks, the parts live under Versions/Current when that folder exists, and at the root otherwise. Info.plist is read from the matching place: Contents for main and contents bundles, Resources under the parts folder for frameworks, and the root for flat bundles. Trailing slashes are trimmed, always keeping at least one character, so "Kit.framework/" still resolves. I am adding a second constructor rather than overloading the `readInfo` one, because the main bundle's existing behaviour, including its executable lookup, should stay exactly as it is.

The executable name comes from CFBundleExecutable only when that value is a non-empty plain file name. A value containing '/', or equal to "." or "..", falls back to the bundle's folder name without its extension. A leading dot alone is not treated as an extension.

The main bundle needs care when it is not an application, that is, when it is just the executable's folder. In that case the plug-ins, frameworks and support paths come back empty, and resources are the bundle path itself, as they are for flat bundles.

Loading uses `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and the handle is stored on the bundle. Failure produces a Cocoa-domain error. Code 3584 means there is no regular file at the executable path. Code 3588 means the link step failed. An optional reason string carries either "no executable at …" or the `dlerror` text. A second load returns true without reloading. Unloading closes the handle. The destructor unloads, so a dropped bundle does not leave its code mapped. Symbol lookup returns null while nothing is loaded or the name is null.

The header needs the layout enum, a `GetLayout` accessor and the handle member. The free functions that touch the handle probably need friend access or a public member, and that still needs a look.

Localizations are the ".lproj" folders inside the resources directory. The names are returned sorted so the result is stable. Matching walks the preferred languages in order. For each one, it first looks for a localization whose canonical tag equals the wanted tag, ignoring case. Failing that, it takes the first localization with the same language subtag. Legacy names such as "English" or "French" map to their tags before comparison. Tags that fail to canonicalize are skipped on either side, so "Base" or junk names never match. The answer is a single localization, or none at all. The default entry point reads the user's preferred languages from the locale layer.

Tests should cover each layout. They should check the resolved layout, the executable, resources and plug-ins paths (including a trailing-slash framework path with a Versions/Current symlink), and a null result for a missing folder. A failed load should give a Cocoa-domain error and a non-empty reason, and symbol lookup should return null. A table of localization cases should pin down exact-before-language matching, the first-of-language choice, legacy names, preference order and the empty results.